The pixel-split 2D builder and the counting 2D builder each carry their own copy of the same radial-axis setup. That setup takes an explicit radial range when one is given. Otherwise it spans the radial extent of the pixels, with a tiny epsilon pad at the top. The setup should live in one place, so the two builders cannot drift apart in how they bin radially.

In build_pixel_split_2d, the radial origin and step come from detail::range_axis when radial_range is set. Otherwise they come from histogram::extent over cg.radial, with dr = (max + kTenEps − min) / n_radial. build_counting_2d repeats this block word for word over geo.radial. I plan to fold it into one detail::radial_axis(radial_range, radial, n_radial) that returns a RangeAxis. Each builder then just reads lo and step into const r0 and dr. A shared helper is better than keeping two branches: any tweak to the epsilon or to range handling would otherwise have to be made twice. The azimuthal setup is similar, but it depends on the azimuthal step spec, so I leave it inline for now.

The helper must take the corner geometry's radial array in the split path and the pixel-centre array in the counting path, as each builder uses today. The results must stay bit-for-bit identical. The range-versus-direct-computation tests are being parameterised over histogram and counting. They should pin exact counts and bin centres (b + 0.5)·step + lo, and compare against the direct intensity computation for the histogram case.